When padscope is run with --help or --version, it writes the text to stdout and always exits 0. It should fail, with a message and a nonzero status, when that write fails, for example on a full disk or a closed pipe, so that scripts can tell.

Today main handles showHelp and showVersion with a bare fputs to stdout and then returns 0. Nothing checks whether the text got out. If the reader closes the pipe early, SIGPIPE probably kills the process instead of reporting anything. If stdout is a full device, the error is simply lost. The drumtable tool already has a writeAll-based path that reports "standard output" failures. I want padscope to behave the same way, so I am moving that logic into a shared padscope::writeStandardOutput in core/standard_output.h. It takes the program name for the message. Drumtable switches to calling it as well.

Before writing, I ignore SIGPIPE. That way a vanished reader shows up as EPIPE from write() and is reported like any other write error, instead of killing the process silently. I only do this on the help/version path, so the GUI startup stays as it is. Tests should pin down three cases. A successful write returns 0 with the exact text. A write to /dev/full gives status 1 and a message naming padscope. A closed pipe gives a nonzero status rather than death by signal.